When a recording is stopped early, for example by a full disk, the session history in the viewer says nothing about it. Such a session looks like any other that ended. Each session's summary should say in words what stopped it and at which second. The list and the History page should show this, so the user knows why a session is short.

Today `summarise` fills a `SessionSummary` with the start, the length, output 00's shares, mean alpha, the poor-contact seconds and the live flag. The faults the reader knows of through `reader.faults()` are ignored, so the stop never reaches the view. I am adding a `fault` string to the summary, not a flag or a list. Keeping it as one sentence means the list cell and the History label both show the same wording, and the widgets don't need to know about `SessionFacts::Fault`. Each fault becomes "recording stopped: <what> at <onset> s", written with `session::shortest`. A fault whose text begins with the sound-only marker says "sound file stopped" instead. Several faults are joined with "; ". A session with no fault keeps the empty string, and the window shows nothing extra for it.

The window appends the fault to the status cell. It also lists faulted sessions, each with its start, in a word-wrapped label under the history chart, and hides the label when there are none. In the three-session history test, the 2-second session gets a `recording_stopped` mark with "disk full" before `finish()`. The test pins the exact text "recording stopped: disk full at 2 s" on `rows[1]` and an empty fault on `rows[0]`.